Datagrams are matched to a joined player only by the address they come from, so anything sent from a matching address is taken as that player's. Each UDP packet should carry the word that player drew for its join over the stream, different per peer, so the receiver can tie datagrams to the join. TCP and direct packets stay as they are.

Today a PacketBuffer fills its body with records after a header, whatever the channel. Nothing in a UDP packet links it to the join made over the stream. The join request already has a word field, which clients now fill with a fresh word each attempt. So I make UDP buffers open every packet with a proof record, typed kMsgProof with one word (8 bytes in the size table). I set this in the constructor from the channel. The proof goes in when the first record arrives, as header_.sequence and sender are set. The capacity check in Append has to count the proof's size on that first record, so a full-looking record cannot overflow.

FlushPair sends one encoded packet to every datagram target. Instead of re-encoding per peer, SetProofWord rewrites the word in place before each SendTo. The word sits at kHeaderSize plus 4, after the proof's type word, little-endian. It does nothing for non-UDP buffers or empty ones. I also move ++messageCount_ ahead of the capacity check, so a record passed on to the overflow still counts in the first buffer, matching how FlushOutgoing counts traffic. Tests should pin down that UDP packets start with the proof and TCP ones do not, the word's position after SetProofWord, and the capacity boundary with the proof included.